Range checks on settings fields cover only unsigned numbers. A range on a signed field is ignored when a value is read from a file, entered as text or handed to a module. Text fields have no rules at all: a text the module cannot use, such as a format without its arguments or a name that is not a plain file name, is accepted from files, legacy records and scripts. Fields should be able to state which numbers and texts are usable, and what to use in place of anything else. Every path should apply the same rules, and a message read from a file should say which value replaced the bad one.

Today `OutOfRange` returns nothing for a field that is signed. It reads the raw unsigned value and moves it to the nearer bound. `FitReadValue` prints a message listing the bounds and writes that bound back. `FitToRanges` does the same for a whole table and returns whether everything was already inside. `FieldFromText` checks the range only for unsigned fields, and it does so before the sign is applied. Text fields are only cut to their UTF-16 capacity, and they never reach a fitting step when loaded from a file or decoded from a legacy record.

The cause is that "usable value" is built into each path separately and only for unsigned numbers. I want one test, `InRange`, that compares as `int64_t` when `isSigned` is set and as `uint64_t` otherwise. Both `FieldFromText` and `OutOfRange` will use it. In `FieldFromText` the check has to move after the negation, so that a negative input is compared as the signed value it becomes. `OutOfRange` must read signed fields through `FieldNumber` so that the sign is extended. Since it needs that helper, I will move `FieldNumber` and `SetFieldNumber` into this file from the record-copy code. `OutOfRange` sits in the anonymous namespace above their definitions, so it relies on the declaration in the header.

I could add a separate text validator inside `LoadFields` and `DecodeLegacy`. I would rather widen the table-level step so that there is one rule set. `ApplyFieldRules` replaces `FitToRanges`. For numbers it uses `OutOfRange`, which now returns `fallback` when the field has one and the nearer bound otherwise. For texts it truncates with the same limit as `FieldFromText`, runs the field's `valid` check on the truncated text, and uses `textFallback` if that check fails. It returns a list of fixes, each holding the field and the value it had before, instead of a bool. That way a caller can report what changed. `FitReadValue` then runs this step on a one-field span. Its message stops listing bounds, which would mean nothing for a text. Instead it quotes the old value and the value used instead, and this text is the same for numbers and texts.

The edge cases need care. For a signed field the bounds and the fallback are stored as `uint64_t` but compared as signed, and the "below" decision must compare the same way. The "was" text has to be captured before the value is overwritten. For texts, the validity check runs after truncation, so a text that only becomes invalid once it is cut is still replaced. A text is recorded as a fix only if the fitted value differs from the stored one. `FieldFromText` on a string now refuses text that fails `valid` and leaves the record unchanged, so a script set is refused rather than quietly replaced.

Several other places have to change. The header's `FieldDef` needs `fallback`, `valid` and `textFallback`. Every caller of `FitToRanges` has to switch to `ApplyFieldRules` and test whether the result is empty. `LoadFields` and `DecodeLegacy` need to call `FitReadValue` on string fields too.

Tests should cover several cases. A signed field with a range such as -10..10 should refuse "-11" as text, and on load it should become -10. A field with a fallback should take the fallback rather than the bound. A text that fails `valid` should become `textFallback`, with exactly one fix recorded that holds the old text. An unchanged valid text should record no fix. An over-long text should be truncated and reported.